A single race run end to end on the simulated track books every lap, but nothing ever ends up in the database. Leaving the race window stores no race, no lap times and no result. The results side of the application is still unwired, and its hooks are listed as open. What is wanted is that with the save policy "Immer", closing the race window stores the race with every lap and a placement. The end-to-end single-race test should prove this, so that storing results cannot silently break again.

Today the end-to-end single race drives the race, checks power-off and that no messages and no error log appear, and then stops. The results module exists, but the wiring never connects to it. `ErgebnisAbnehmer`, `Auswertung::Frage`/`Hinweis`, `AbfrageDatenLöschen`, the records dialog and the best-time list stay unassigned. The table of open hooks still names "Ergebnis.*" and the others as pending. So leaving the race window stores nothing. I'll add an `ergebnisseAnbindung()` step to `TorvexVerdrahten`. I'll also make `DateiTest` ensure the result tables exist via `ErgebnisSchema`, because a file from an older build may lack them. The four entries for what is now wired come out of the open-hooks list. The result tables also come out of the in-memory record-set copy. They grow with every lap and are reached through filtered queries, so keeping them whole would be wasteful.

For the test, I keep the existing race test and have it sum `runden` over the four lanes into a member. A follow-up slot then sets the policy to "Immer" and the other two to 0, so no question dialog appears. It clicks `cmdabbrechen` on `frmRennFenster` and lets the clock run 500 ms. It then queries the database through `modDB::verbindungsName()` directly, not through the application's record sets.

The test should pin down three things. Exactly one Rennen row with id > 0 must exist. ZeitTab for race 1 must hold exactly the summed lap count, so no lap is lost or doubled. Exactly one Ergebnis row for race 1 must have Endplazierung 1. The error log must stay empty. Asserting `m_runden > 0` up front stops an empty race from passing trivially. The test relies on the first stored race getting id 1, which holds for a fresh test database.